On Linux, the service still pretends to be a Mac. The hardware report builds JSON documents shaped like system_profiler output and answers sysctl names such as "hw.model" and "machdep.cpu.brand_string". The collectors then parse all of that back. Other pieces (storage, power) do the same with their own fake tool outputs. We want the Linux platform to hand the service plain, typed facts about the machine instead: identity, processor, memory, chassis, operating system and host name. Then nothing round-trips through made-up macOS documents, and the platform interface stops being tied to macOS tools.

Today HardwareReport exposes model(), which joins the DMI vendor and product name or falls back to the device-tree model. It also exposes hardwareJson(), which wraps everything in a {"SPHardwareDataType": [...]} document, and memoryJson(), which returns nothing when the memory type is unreadable because the firmware tables are root-only. A private processorText() builds a "proc N" or "proc N:P:E" string, splitting hybrid processors' core types from cpu_core and cpu_atom. LinuxPlatform routes tool command lines through runData and answers sysctlString, sysctlInt, osVersion, osName, osVersionText, hostName and isPortable one call at a time. So the data goes out as text and comes back in through parsers written for macOS.

I am replacing the document producers with a single facts(installedMemory) that fills a HardwareFacts struct from the shared Facts header. It covers everything except uptime, which stays with the platform because under a fake root it reads proc/uptime so tests repeat. Memory type becomes a private memoryType() returning a string. I also move OS reading (readOperatingSystem), kernelRelease, hostName and isPortable here from LinuxPlatform, since they read the same /proc, /sys and /etc tree. installedMemory stays a separate argument because it reads one file per memory block and the platform counts it once. For the version numbers when os-release gives none, I parse the leading major.minor.patch from the kernel release. A release that does not start with a digit, or has a part above INT32_MAX, yields no version. A missing minor or patch part is zero.

StorageReport, PowerSupplies and LinuxPlatform's interface change the same way, and the collectors that parsed the old JSON probably need a look. Tests should pin down: kernel-release parsing ("6.1.0-18-amd64" gives 6.1.0, and a non-numeric start gives no version); the OS name and version precedence that the old osName and osVersionText comments documented; the vendor/product model joining; an empty memory type when the DMI tables are unreadable; and the chassis portability answer.